Every stream that answers a newly fixed video format writes out the same buffer request by hand: buffers for the picture size, a header on each, then an update of the stream's params. Buffer counts travel as three loose integers whose order is easy to confuse. A producer linked to a sink node needs one agreed set of counts on both ends of the link, and today nothing holds it. The parsed format also reports whether the fourth byte is alpha, but the output node, at least, only uses the size. The shared video-params code should give each stream one simple, hard-to-misuse way to make this request.

Right now OutputNode::onParamChanged calls parseVideoFormat, which returns a NegotiatedVideo holding a size and a hasAlpha flag. The handler keeps only the size and throws the flag away. It then builds a VideoParams, calls addBuffers with its size and kBuffers, kMinBuffers and kMaxBuffers, adds the header meta, and passes the result to pw_stream_update_params. Any other stream that takes a format would have to copy that sequence. Because addBuffers takes count, minimum and maximum as three bare ints, a swapped pair would still compile. The header also offers a params() accessor, which this node does not use; other users probably need a check before it goes.

I want to group the three numbers into one BufferCounts value, so a stream states its counts once and passes them whole. The output node's three constants then become a single kBuffers of {8, 2, 8}, with the same values as before. For the link between a producer and a sink node I'll add kSinkLinkBuffers of {6, 3, 8} in this header, so both ends read one definition and cannot drift apart. The update sequence moves into requestBuffers(pw_stream*, VideoSize, BufferCounts), which needs only a forward declaration of pw_stream here. That keeps the header free of PipeWire's own headers, and it is meant to run on the loop thread. Since hasAlpha appears to have no reader, parseVideoFormat can return an optional VideoSize directly, and the node can store it without unwrapping. Anything else that still reads hasAlpha or params() needs a look first.

A test should check that parseVideoFormat still accepts BGRA and BGRx with sizes from 1 up to kMaxVideoDimension, and rejects other formats and out-of-range sizes. It should also check that requestBuffers sends preferred, minimum and maximum in the right order, together with the header meta.